Decoding text from a one-byte-per-character code page such as WINDOWS-1250, CP1252, ISO-8859-2 or CP852 currently goes through iconv on every call. That is probably a needless cost on large imported files. I want these pages decoded faster while staying exactly what iconv produces today. That covers every byte, the replacement character for a byte with no meaning when not strict, and the same Czech error message and byte position when strict. Multi-byte pages such as CP932 and UTF-8 must keep decoding as before.

Today fromCodePage hands every conversion to iconv through the wrapper that holds an iconv_t. For single-byte pages that work is wasteful, because each byte maps to one fixed character. My plan is a 256-entry table of UTF-8 text per page, built once from iconv and cached by page name under a mutex. The table comes from iconv itself, not from hand-written mappings, so it cannot drift from what iconv does. A page gets a table only if three things hold. First, every byte converted alone is either one valid UTF-8 character or fails with EILSEQ. EINVAL means the byte is a lead byte of a longer sequence, so the page is multi-byte. Second, converting all accepted bytes together gives the concatenation of their single results, which rules out shift states. Third, iconv_open succeeds. Any other page falls back to iconv unchanged. When the bytes below 0x80 map to themselves, runs of them can be copied straight through.

The edge cases matter. A byte undefined in a page, such as 0x98 in WINDOWS-1250, must raise CodePageError in strict mode with the same text and a zero-based position. In lenient mode it must become U+FFFD, which is what the iconv path yields per byte. CP932 must not get a table, since 0x82 is a lead byte. UTF-8 must not get one either.

The test should build a reference decoder that resets iconv and converts each byte alone, giving U+FFFD on failure. It should run all 256 bytes, repeated twice so state cannot leak, through four single-byte pages, and require identical output in lenient mode. It should pin the exact strict error message for "ab\x98". It should also check that a CP932 and a UTF-8 sample still decode correctly. The test file needs iconv.h for this.